The program's settings record has fixed-size text fields: the batch output folder and suffix, and the preview text and font. Different dialogs write and read these fields in different ways. The batch dialog stores them as UTF-8. The preview options dialog and the full-screen preview store and read them in the local 8-bit encoding. Non-ASCII text can therefore be cut or read differently depending on which screen handles it. I want one agreed way to store and read these fields everywhere. I also want every dialog's Help to open the same help file in the same way.

The batch processing dialog has its own pair of helpers in its anonymous section. StoreText turns the QString into UTF-8 bytes. If they do not fit in size − 1 bytes, it moves the cut back over continuation bytes (those matching 0x80 under the 0xC0 mask), then zero-fills the field and copies the bytes in. FieldText reads up to the first zero with strnlen and decodes the result as UTF-8. The preview options dialog has a second pair with the same names that works differently. It encodes with toLocal8Bit and chops one character at a time until the bytes are shorter than the field. Its reader decodes with fromLocal8Bit. The full-screen preview decodes previewText and previewFont inline, also with fromLocal8Bit. Every caller also passes sizeof by hand.

The cause is copied code. Each dialog solved the same problem locally, and the copies drifted apart, including in encoding. I do not want to pick one of the existing copies and paste it around again. Instead I will make a shared configtext.h with ConfigText and StoreConfigText. Probably they take the char array by reference so the size is deduced, and that removes the hand-written sizeof at every call. The batch dialog, the preview options dialog and the full-screen preview all go through this pair. Then the local StoreText and FieldText and the <cstring> include can go. I still need to check whether any other code reads batchOutputFolder or batchSuffix directly, for example where batch jobs run, so that it decodes the same way.

The help path has the same shape. The batch dialog calls ShowHelpPage from help.h, which wraps ShowHelp with g_installFolder + "ve.chm". The preview options, full-screen and 3D preview dialogs build that same string inline. I will route all of them through a single HelpFilePath from programfiles.h and call ShowHelp directly. ShowHelpPage then has no reason to exist, and CHelpLinks::OnHelpContents can call ShowHelp with the path alone. The batch dialog swaps help.h for helpwindow.h and programfiles.h.

There are edge cases to keep. A value that exactly fills size − 1 bytes must keep all its bytes. A value that overflows must end on a whole character, never on half a multibyte sequence, and the field must stay zero-terminated and zero-filled after the text. The preview options dialog still applies left(255) before storing, and that limit stays as it is. A field with no zero byte must still read safely up to its size. Changing the encoding for fields that used local 8-bit could change how stored non-ASCII values read back. That needs a look, but plain ASCII values are unaffected either way.

A test should check that non-ASCII text survives a store and read unchanged for each field. It should also check that an over-long string is cut just before a multibyte character rather than inside it, and that the field is zero-terminated after storing. Finally it should check that the text the preview options dialog stores is exactly what PreviewSampleText and DrawPreviewText read back.